When the favourites file is damaged (for example, cut off partway through), loading it throws away everything and leaves the user with an empty favourites list, silently. Entries that were intact before the damage should still load. The user should be told what happened and how many entries were recovered. The original file should be copied aside right away, or they should be told why it could not be. A failed save should report the reason.

Encoding handling also needs fixing. A GBK file with no encoding declaration should be read as GBK. A GBK file whose entries GBK cannot represent should be written as UTF-8.

Today `TFavoritesStore::Load` has three outcomes: Loaded, Missing and Broken. Broken covers an unreadable file, text that is not XML, and folders nested too deep. The header documents that a Broken load leaves a new empty root. `TMainFrm::LoadFavorites` returns false for anything but Loaded and tells the user nothing. `Save` only returns a bool, so the caller cannot say why a write failed. The encoding flag comes from the declared encoding alone.

The main cause is that a file cut in the middle is treated the same as garbage. The parser has usually built most of the tree before it hits the damage. I want a fourth result, Damaged, for input that is not well-formed. It is different from Broken, which should now mean unreadable, or well-formed but too deep. To tell the two apart, I re-parse as a probe. If the probe succeeds, the failure came from depth, not syntax. For a Damaged file I read the prefix and keep its entries.

The last element the parser saw may be half an entry. An item whose `url` element never appeared is dropped. An item with a `url` element, even an empty one, is kept. Load IDs restart at 1 and run in pre-order, matching what a load of the saved tree would give. The menus find entries by number, so I also expose `Renumber` for the case where a save fails and the tree stays in memory.

I keep the damaged bytes in the store and offer `KeepDamagedCopy`. That way the UI can put the file aside immediately and name the copy in its message, rather than waiting for a save that may never come. `Save` already renames an unparsable file to ".bad" or ".bad.1" and so on. It must not keep a second copy of bytes that `KeepDamagedCopy` has already kept, so the store remembers which bytes were kept. `Save` also records the errno in `LastError`, with 0 meaning the tree was too deep. `LoadFavorites` now calls `NoteDamagedFavorites` for Broken and Damaged results, and still returns false only for Missing or Broken.

Tests need updating. truncated.xml becomes Damaged with its opened folder kept. `DamagedBytes` should equal the file's bytes. A save over a damaged file should produce the recovered entries followed by the newly added one. Further cases should cut the file at various points, checking that entries before the cut survive and that the cut entry is dropped.